The opening-window tests assume the real-data sample files are always on disk at the compile-time location. When the sample corpus is missing, for example on a fresh checkout or a CI machine without it, the tests fail with assertion errors instead of running what they can. I want the window tests to keep running without the samples: parts that need them should be skipped or bypassed, and they should say where they looked.

Today two tests in the opening-window suite build paths by joining the TESSARAY_REALDATA macro with a relative path. UnreadableAndMultiPlanFilesLoadNothingAndSayWhy opens the BrainLAB table unconditionally as one step among several others. RealExportOpensWithTheProgressWindowClosedAfterwards asserts with ASSERT_TRUE that Jane_Doe.dvh exists. Without the corpus, the first test fails at the real-data step, but those checks are non-fatal EXPECTs, so the checks that follow it still run. The second fails hard. Neither outcome is a product bug; it is a missing test input.

I'll use the shared RealData.h support header so path resolution lives in one place. RealDataFile takes a relative path, and it can probably also handle an override or a missing macro, which is better than each test concatenating the macro itself. That header probably needs adding or extending alongside this. I deal with the two tests differently. The multi-case test has other cases that need no real data, so I wrap only the BrainLAB step in an if with an initializer that checks fs::exists, and the head_H1 and not_a_dvh cases still run. The Jane_Doe test is only about real data, so it should GTEST_SKIP with a message naming the path. A skip stays visible in the report, while a silent pass would hide that nothing was checked.

When the data is present, the behaviour should not change. The table opens nothing and the status bar names dvh_ptv_based.txt. Jane_Doe opens as one dataset. The check to make is that both tests behave the same with the data present, and skip or bypass cleanly with it absent.